A download decides whether a failed row is "its key cannot be read, so it would address another row" by checking that the fetch's code is SQL_NO_CP1252. That breaks once a non-key text, such as the action code that the release statements match on, is also made to fail its row when it cannot arrive as stored. Such a row would be reported as a key failure. The download needs to know whether the key itself failed, not only which code came back, so the report and the release handling stay correct.

Today Sql_Fetch and Sql_SelectInto only record g_row_failed from st->row_failed. The back end also sets st->failed_columns, a bitmask of which outputs failed, but nothing reads it at this level. The download's Dnl_Unread has only the code, got, so it treats SQL_NO_CP1252 as meaning the key failed. That is right while HV_KEY is the only flag that makes a string fail its row. The action code (AplDna and similar) now needs the same strictness without being a key. Once that holds, SQL_NO_CP1252 can also come from a non-key column, and the code alone cannot tell the two cases apart.

So I record a second fact beside the row failure: whether any failed column is an output flagged HV_KEY. A small NoteRow helper sets both values after the back end returns. It walks the outputs while the row failed, tests bit i of failed_columns and checks out[i].flags for HV_KEY. The mask is 64 bits wide, so the loop stops at 64 outputs. A key beyond that position would go unnoticed, which is fine for the statements I know, whose out arrays have 37 entries. Both globals are cleared at the start of each call, so early returns (not connected, invalid cursor, failed prepare) leave no stale value. Sql_KeyFailed then exposes the result, and the download passes key_failed into Dnl_Unread instead of comparing got. This also lets the message cite whatever code the key failed with.

A test should cover three cases. A row whose key has no Windows-1252 form must give Sql_KeyFailed true. A row where only an HvExact column fails must give row_failed true and key_failed false, so it goes down the plain read-failure path. A clean row after either of these must clear both flags.